When a peer resets the connection partway through an update, the delivery tracker undercounts what that peer actually received. The socket closes its descriptor as soon as it reads the reset, and the tracker never measures again after that. So the reported count is whatever the last timed poll saw, which can be far below the bytes the peer had acknowledged just before the reset. The report should say how many bytes the peer really took before the reset, without relying on a poll happening to fall in the right moment, and still never claim the bytes the reset discarded.

Right now DeliveryTracker measures the socket only from its poll timer, from follow() and from measure(). When the link ends, linkEnded() just calls end() with no final count. That is correct as far as it goes: by the time QTcpSocket reports a reset, it has already closed its descriptor and may still name the old number, which a new connection could reuse. So the count that stands is from the last poll. If the peer acknowledged a lot between that poll and the reset, those bytes never show up. The existing test only checks that delivered() is above zero, which hides this.

The one moment the descriptor is still valid and still reflects the peer's acknowledgements is just before the socket acts on it. The socket's QSocketNotifier objects get a SockAct event at exactly that point. I'll install an event filter on those notifiers, found as children of the socket, and take a count when SockAct arrives while delivering. Shortening the poll interval would only make the gap smaller; it would never close it. Hooking readyRead or the error signals is too late, because the descriptor is already gone by then.

The risk is re-entrancy. Emitting progress() or completed() from inside the filter could let a receiver close the socket and destroy the notifier that is being served. So I'll split count() from the emitting. count() takes an Announce argument. The filter path updates m_delivered, then queues announce() through QMetaObject::invokeMethod. Direct paths (follow, measure) still announce at once. announce() emits progress only when m_delivered has risen past the new m_announced. That replaces the old "changed" check, so a queued call after a direct one doesn't emit twice. It also handles completion. If the link ends before the queued call runs, m_delivering is false and announce() stays silent; the owner reads delivered() itself.

The socket creates its notifiers when it connects, and again for each new connection. So I'll call watchSocketNotifiers() on every follow() rather than once in the constructor. Installing the same filter twice is harmless, since it's still called once. The constructor that takes a socket needs to record m_socket; the plain Measure constructor leaves it null and skips all of this. m_announced resets in follow(). The header needs the protected eventFilter override, the enum and the new members, and the source needs the QEvent and QSocketNotifier includes.

For the test, I'll set the reset test's poll to an hour so no poll can help. Then delivered() must be at least what the peer read before resetting, and still less than the update size. The count must still never reach the update size, and peerEndedFirst stays false. The end-to-end table check for the link that lost its connection can likewise demand at least the 26-byte header frame plus the 100000 bytes taken before the reset.